Today every INSERT or UPDATE that sits inside a WITH is refused with "无法检查该SQL语句写入的文本长度: 请用单独的 INSERT 或 UPDATE 语句写入", even when the write touches only numeric columns and there is no text length to check. That blocks useful single-statement forms, such as a CTE that updates numeric counters and returns a count, which stock posting wants in order to move goods rows and stock rows together. A write inside a WITH should be refused only when it writes a text column with a declared width. Numeric-only writes should reach the database and run (on PostgreSQL) or fail there with the database's own error (on SQLite).

Right now `checkedWrite` scans every token after the first. Any `insert`, `update` or `merge` word that directly follows a `(` counts as a write nested in a WITH, and it calls `uncheckable()` on it. The reason is sound: such a nested write returns nothing we can append a RETURNING to and inspect, so we can't verify text widths. The rule is coarser than its reason, though. An update that only changes integer columns has no width to verify, yet it is refused with the same message.

To fix this, the nested-write guard needs the same notion the main-statement path already has: which text columns with a declared width a given INSERT or UPDATE writes. Today that logic sits inline in `checkedWrite`, after `mainVerb`. It builds the target with `insertTarget` or `updateTarget`, expands `everyColumn` through `db.record(target.table)`, looks each name up, keeps Text columns with `size > 0` that aren't hidden, fills in a missing name, and drops case-insensitive duplicates. It also builds the RETURNING items as it goes. I'll pull out target selection as a small helper taking the verb position, and pull the column filtering into a second helper that returns the deduplicated `ColumnInfo` list. The main path then builds its RETURNING items from that list afterwards, qualifying with `target.qualifier` only when `dialect.qualifiesReturnedColumns()` says so, just as before.

Another option would be a separate, looser check for nested writes, for example just scanning for text columns by name. That would drift from the main path's rules on `everyColumn`, hidden columns and unnamed lookups. Sharing one function keeps the definition of "writes a width-checked text" identical in both places. This matters because the guard is all that stands between a nested write and an unchecked overlong text.

MERGE stays refused whenever it follows `(`, because I have no target parser for it. It stays refused as the main verb too. For a nested INSERT, `insertTarget` starts at the token after the verb, exactly as it does for a top-level one. For a nested UPDATE, `updateTarget` gets the full `sql` string as before. One edge case: a nested `INSERT INTO t SELECT …` without a column list probably sets `everyColumn`, and then the record lookup decides the outcome. That is the correct conservative behaviour. If the target table is unknown, the lookups return nothing and the write passes. The same holds today for top-level writes, so I'm not changing that policy here.

This is what the stock-posting code elsewhere wants. It is being reshaped to build its UPDATE pieces (`StockUpdate`, `GoodsRowsUpdate`) and to combine the goods-row and stock-row updates, probably through a WITH, summing returned rows. Those statements touch numeric quantity columns, and possibly price columns. Whether any price set writes a declared-width text still needs a look, because if one does, the combined form would be refused and the fallback path would have to take over.

A test should cover two cases, run through `SqlRunner` inside a rolled-back transaction. First, a WITH wrapping `UPDATE dianwei SET 名称 = ?` must produce exactly the uncheckable message. Second, a WITH wrapping a numbers-only update of `baobiao.i16` must produce no message on PostgreSQL. On SQLite, which has no such statement, it must produce some message other than the uncheckable one, which shows our guard let it through to the database.